Today the service can only play its own invented catalogue. Listeners want it to play the music they already own, drawn from an index of their files, with the same stations, playlists and album art they get now. Each song should carry its genres and year. Each album should know where its cover picture may be found, either in its folder or embedded in one of its songs. Ads should be optional in this mode. The catalogue is looked up by id everywhere, and those lookups must still work once songs vanish from the library and leave gaps in the ids.

The catalogue is a set of vectors of artists, albums, songs, ads and banners. It is written to the database and read back with ids that run densely from 1. The private `find` template relies on that density: it indexes `items[id - 1]` after a bounds check. A catalogue built from a library index breaks that assumption. When files are deleted their songs drop out, so the ids stay ascending but have gaps, and plain indexing would hand back the wrong item. I am replacing the indexing with a `std::lower_bound` on `id`. This keeps lookups logarithmic and correct whether or not there are gaps. It assumes every vector is sorted by id, so the library constructor has to hand the vectors in ascending order. A hash map would also work, but it would mean a second structure beside vectors that callers iterate directly through `songs()` and friends.

The structs need fields that only matter in library mode. Album gets `folder`, the place where cover or folder images might be, and `pictureSongId`, a song with embedded art. Song gets `genres`, `year` (0 when unknown) and `file`, the source path. The path must never be handed out to clients, so I still need to check the serialisers. A static `ofLibrary` takes the three vectors plus a `withAds` flag, and `isLibrary()` lets the media store tell library songs apart. The media store uses that to pick transcode paths keyed on the file's version and album art built from folder or embedded pictures.

Tests should pin down a few cases. Lookups of missing ids inside a gap return null. Ids past the end and below the first return null too. Existing ids resolve to the right item. The invented catalogue still loads unchanged with `isLibrary()` false. `withAds` false yields no ads or banners.